Several TMX test files each carry their own copies of helpers that hand-write layer data: padded base64 encoding, little-endian gid bytes, and zlib compression. The copies have drifted apart. One base64 variant is written differently from the other. We want one shared definition that every TMX test uses, so that fixes and behaviour stay the same everywhere and the test files are shorter.

This test file defines `base64_of`, `gid_bytes` and `zlib_of` locally and uses `gid_bytes` to build `kSixGids`. The xml_pull test has its own `zlib_of` and a separate `base64_of`. That one loops over three-byte groups and pads with '=' through a per-position check. This file instead handles full triples first and then the one- or two-byte tail explicitly. Both aim to produce padded base64, but two implementations invite divergence. The shared header tmx_test_support.h already holds read_png and similar helpers, and it is where these belong. I'm moving them there as inline functions. The header gets the zlib include that `compressBound`/`compress` need. The comment there says these helpers write layer data by hand.

In this file I delete the local definitions. `kSixGids` and later uses still call `gid_bytes`, `base64_of` and `zlib_of` unqualified, so I need to check that this file includes the support header and brings the names into scope. The xml_pull test does that with using-declarations for `tmx_test::base64_of` and `tmx_test::zlib_of`. Since the header versions are inline, there are no ODR clashes across translation units. The thing to confirm is that existing tests still decode to the same gids. Inputs whose byte length is not a multiple of three exercise the padding branches, so those tests confirm the shared encoder matches what the xml_pull copy produced.